Saving from a file session and saving from the command-line session are two copies of the same save logic that have drifted apart. The file session hands the file commands the path without making it absolute first. Both should save the same way, so a fix to one reaches the other.

`FileSession::save` and `Session::saveIfAsked` each do the same steps:
- hold a `SaveSignalGuard`;
- resolve the target through `rawnames::OutputPath`;
- call `saveFile`, then `finish()`, mapping a finish failure to `kQevFileAccess`;
- build the same "cannot save" messages.

They already differ in one way. The session passes `QFileInfo(out.path()).absoluteFilePath()`, while the file session passes `out.path()` as is. A relative output path may therefore probably be handled differently depending on the caller, much as load also makes its path absolute before `openFile`.

I'll move the body into one free function, `saveDocument`, that takes the `FileCommands&` and the path, and declare it in `session.h` with a forward declaration of `FileCommands`. A free function, rather than a `Session` member, lets `FileSession` pass its own `commands()`. `saveIfAsked` keeps printing "saved …" on stderr, but only when the returned status is ok.

Tests should cover:
- a relative output path lands at the absolute location from both callers;
- an empty resolved path yields "cannot save <path>";
- a failed `finish()` reports file result `kQevFileAccess`;
- "saved" is never printed on failure.